Building the name index for a large volume is slow. Each filed find is listed on its own, and every section lookup in the name table is likely a cache miss, so indexing millions of names stalls on memory. Indexing a batch of filed finds should be faster, with record order kept and finds that were not filed left out.

Today `FindFiler::IndexName` is a static function that takes one `Filed`. It folds the key with `IniTable::FoldName` and calls `NameIndex->AppendNewKey` with that folded name and the folder. Each call whose section is not the last one written hashes the section name and probes the section set at once, so no lookup can overlap the next. The table side is gaining a batch `AppendNewKeys` over a span of `NewKey` views that prefetches slots a few sections ahead. I'll make `IndexNames` take a `std::span<const Filed>` and skip finds whose folder is empty, since those were not filed. The folded names have to outlive the batch call, so I fold them all into one reused string, `m_foldedKeys`, and record each name's end offset. Only after all folding is done do I build views into that string. Building the views while appending would leave them dangling whenever the string reallocates.

The scratch members persist between calls so the buffers are not reallocated each time. That makes the function non-static, and the header comment needs updating. Callers have to collect a batch in record order and pass it in; that call site still needs a look. If every find in a batch lacks a folder, the batch is empty, and that case is worth checking on the table side. Tests should pin down that a batch appends in order and that a later batch lands after the earlier keys in the same section.